The packet emitter's continuity guard costs too much per chunk. Whenever any discontinuity switch is on, each chunk of whole packets pays for a full copy of the per-PID table of last emitted continuity counters, plus hash-set work for every tracked packet. In long captures with many PIDs this cost scales with how many PIDs have ever been seen, not with the size of the chunk. The emitter should give exactly the same results: the same pending PIDs, the same guard counts and the same inserted or marked packets. It should just do this at a per-chunk cost that depends only on the chunk itself.

Right now `guard_continuity` starts each chunk with `auto expected = last_continuity_counter_`, which copies an `unordered_map<uint16_t, uint8_t>` holding every PID ever emitted with a payload. It then walks the packets. For each one that is well formed, carries a payload, is not the null PID and is not a PID 0x0015 signalling packet, it compares the counter with the previous one plus one, mod 16. A mismatch without a signalled discontinuity inserts the PID into `pending_pids_`, and `continuity_guard_pending_pids` goes up only on the first insertion. The copy exists so the guard can advance its expectation across packets of the same chunk without touching the committed table. That table should only change in `record_emitted_packets`, once the chunk is actually written. The cost comes from the copy and from hashing, not from the check itself.

PIDs are 13-bit values, so a flat array indexed by PID, of the size `kPidCount`, can replace the map. An `int8_t` per entry is enough, with `kNoCounter = -1` meaning "no payload packet seen yet", since real counters are 0..15. To avoid a copy per chunk I keep a second array, `expected_continuity_counter_`. It is equal to `last_continuity_counter_` between chunks. The guard writes into it as it walks the chunk and records each PID it wrote in `guard_touched_`. At the end it restores those entries from `last_continuity_counter_`. The restore is what keeps the old semantics: a chunk that is guarded but then dropped or rewritten must not leave its counters behind. Duplicates in `guard_touched_` are harmless, because restoring an entry twice writes the same value. The vector is cleared at the start of each call and reused, so it does not keep allocating. I considered a small overlay map per chunk instead, but that still hashes every packet. An undo list over an array is simpler and cheaper.

The invariant only holds if every place that writes `last_continuity_counter_` also writes the expected array. So `record_emitted_packets` must assign both from the same counter, and the constructor must fill both with `kNoCounter`. If this is missed, the guard will compare against stale values. I need to check that nothing else writes the committed table.

The PID sets move to a bitset-like `PidSet` for the same reason. Its `insert` returns a bool rather than a pair, so the first-insertion counting in the guard and the `handled` check in `apply_discontinuity_signalling` change to use that. Removing handled PIDs becomes `erase_all(handled)`, and `note_untraceable_loss` uses `insert_all(seen_pids_)`. The `pending_pids()` accessor now returns this type, so the header needs the new include. The header also needs `<array>` and `<vector>`.

The existing tests compare `pending_pids()` against an `unordered_set`. They need to compare `pending_pids().pids()` against a vector of PIDs instead. With one expected PID each, ordering does not matter yet. If a test ever expects several PIDs, it has to match whatever order `pids()` returns, and I should check what that order is before writing one.

Tests should pin down several things. A jump or a repeat within one chunk is flagged once, and a jump across two chunks is caught from the committed counters. A signalled discontinuity, the null PID and signalling packets are skipped. The one case the restore exists for also needs its own test: guard a chunk, do not emit it, then emit a chunk that continues from the previously emitted counters. No PID should become pending in that case. A test starting from a fresh emitter should confirm that a PID's first packet never counts as a jump.